Clicking the spacecraft checkbox before any file has been read changes the spacecraft silently. It should behave the same whether or not a file was read: read the last file again, and when that read fails, let the reader's error message reach the user, as it does for any failed read.

Today OnSpacecraftClicked updates the caption and SpacecraftId and clears RecordCount. It then calls LoadKissFile only when state_.CurrentFile is non-empty, tracking a `refreshed` flag. PostLoadRefresh runs when no read happened or the read returned an error. That guard on an empty CurrentFile is the special case: before any read it skips the reader, so the user gets no message. I drop the guard and always call LoadKissFile on LocalPath(state_.CurrentFile). An empty path then fails inside the reader, and the reader reports it. I keep calling PostLoadRefresh only when summary.error is set, so after any failed read the scroll bar still matches the records held. ShowRecordAt and PlotFieldAt still follow as before.

The edge case is the very first click, when nothing has been read. The test spacecraftSwitchBeforeAnyRead currently asserts that no messages appear, and it has to change. It should expect exactly one message, starting with "The following error occured: \r\nError # 53\r\n". It should still check that SpacecraftId becomes 107, RecordCount stays 0, Text2 reads "#0 / 0" and the chart has no rows.